When a command reads its input from standard input and that stream is closed, the error it reports is misleading: a generic "cannot be read" message naming the input as if it were an ordinary file. It should say plainly that standard input is closed, so the operator knows what went wrong.

ReadWholeFile already knows when it is reading standard input, because it has a standardInput flag. When opening fails, it looks at errno. ENOENT is reported as Missing, and everything else falls through to a generic failure. The read loop retries on EINTR and turns any other error into "The file %1 cannot be read: %2." When the program is started with stdin closed, the descriptor is invalid and errno is EBADF. The operator then sees a system error text attached to whatever name stands for stdin, which does not tell them what happened.

I am adding a check for standardInput together with EBADF in two places: right after obtaining the descriptor, and in the read loop after the EINTR retry. Both return Status::Failed with "Standard input is closed." I am not giving it a new status. It is still a failure, and callers probably only branch on Missing, though that needs a look. For ordinary files, EBADF keeps the existing messages. A test should start with stdin closed and check for the exact message, and also confirm that a missing regular file is still reported as Missing.